Loading a Gaussian frequency/VCD output goes wrong in several everyday situations. A single "**********" value silently drops every mode after it. A second analysis, as in an optimisation with frequencies, is not cleanly taken as the result. A file cut mid-block either loses modes or keeps a half-read state with no explanation. Opening a plain frequency job without VCD fills nothing, also without explanation. The wanted outcome: keep every mode Gaussian printed whole, take the last analysis, and explain what was skipped in one message per file, not one per reader.

Today the IR and VCD readers walk the wide-format blocks one row per mode. When a frequency field holds asterisks, loading stops there. Only the first block's three modes reach the line lists, and nothing tells the user why. When the file has no strength lines, the VCD reader searches to the end of the file for them. It ends up keeping the first block's wavenumbers with zero strengths, while IR keeps all five modes. The two readers also report independently. When the 4001-row bound is hit, the user gets two identical boxes saying "the modes after the first 4001".

The cause is that each reader treats a bad field, a missing line or an early end of file as the end of its work. Nothing at the file level collects what happened. I want a failure to be local to the mode it touches. A wavenumber Gaussian could not print drops that mode from both lists. An unprintable dipole strength drops it from IR only, and an unprintable rotational strength drops it from VCD only. The rest of the block still loads. The notes then go into one per-file message: "Not everything of wide.log was loaded: 1 mode whose values Gaussian could not print." The bound message is shared the same way, so it appears once.

For repeated analyses I want the last one to replace the earlier ones rather than add to them. An optimisation prints a full analysis at each geometry, and only the final one describes the molecule. The UV/ECD and ORCA readers are moving the same way: a later table replaces the earlier one there too. Keeping this consistent across readers matters more than keeping the old accumulate-into-bins behaviour, which doubled intensities.

Truncated files need two outcomes. If a complete analysis came before the cut one, that earlier table is the result, and the message says "the last complete table was loaded". Otherwise the rows printed whole are kept, and the message says "the rows it prints whole were loaded" with the count of modes read. There is a subtle case: the cut falls between the dipole and rotational strength lines. IR then has every mode, while VCD has only the first block's three. A cut file is informational, not an error, so no error box should appear.

When nothing at all is filled, opening the file should say so once. For a Gaussian frequency job without VCD, the message should add the hint that IR and VCD come from freq=VCD jobs, which print both. The norot case therefore changes. Both lists now hold five modes, both slots stay inactive, the caption still names the file, and the box carries that hint. The detection of a plain frequency job probably needs a look, so that Gaussian 03 outputs do not get the hint.

The tests should pin down several things. In the "Gaussian could not print" test, each of the three asterisk placements should drop exactly the expected mode from exactly the expected list, with the one box and no error boxes. A doubled analysis with a changed last wavenumber should yield 3300 for that mode and show no boxes. The three cut points should give the listed rows and exact box texts. The line-list bound should produce a single box. I will replace the odd-layout case for the unreadable frequency line, since its expectation of three rows is exactly the behaviour being retired.